Today the main plot window cannot keep its work. A user who has set up absorbers, ranges and curves loses all of it on exit, and cannot write the plotted curves out as numbers. Reading an exact coefficient at a chosen energy means hovering over the graph. The window should be able to save and reopen a set-up. A set-up that cannot be used should be reported in one line and leave the current data untouched, and data in use should be replaced only when the user agrees. It should also export the curves and show the value at a typed energy.

Right now the File menu in TmrPlotForm holds New, Data Setup, Save Data, Save Graph, the print commands and Exit. The View menu holds only Atomic Data and Coefficient Data. Nothing saves the state of the window, and nothing gives values at an energy the user types. The readout code in ShowReadout builds its own array of which slots have shown series, by walking mrGraph_->Series for slots 1 to DataSets::Count().

I am adding Open Set-up, Save Set-up and Export Curves to File, and Value at Energy to View. The keeping code goes in its own file, plot_form_keeping.cpp, wired through ConnectKeepingCommands, so BuildMenu does not grow. Several of these commands need to know which curves hold points, so I am pulling the loop out of ShowReadout into a public PlottedCurves() that returns std::array<bool, DataSets::kCount>. The readout then calls it, and so do export and Value at Energy. I need <array> in the header for that.

Opening a set-up means finding its absorbers in a compound library, and the form has no library today. I could have the form reach for a global, but TMainWindowDialogs already carries the other windows by reference into ConnectDialogs. So I am adding an optional const CompoundLibrary pointer there, defaulting to nullptr. When it is null, Open Set-up stays disabled. That keeps tests and callers that build the struct without a library working. Save Set-up, Export Curves and Value at Energy are ordinary commands, since they need no later dialog. OpenSetup and SaveSetup are public and take a file name, so tests can drive them without a file dialog. OpenSetup must report an unusable set-up in one line and change nothing. It must ask before discarding data in use, and it returns true only when the set-up is taken. The Value at Energy dialog is created lazily and kept in valueDialog_. valueEnergy_ remembers the last energy shown, starting at 100.0, so reopening the dialog shows the same energy again.

For tests, the menu-tree test needs the new File order: New, Open Set-up..., Save Set-up..., Data Setup, Save Data, Save Graph, Export Curves..., Printer Setup, Print Data, Print Graph, Exit. View gains Value at Energy.... Beyond that, I want tests that pin down four things. A save followed by an open restores the window. A malformed or unknown-absorber file returns false and leaves dataSets_ untouched. Declining the discard prompt keeps the current data. Open Set-up is disabled when no library is supplied.